Every entity with a model in the 3D scene goes into the draw list each frame, even when it sits behind the camera or far off to the side. With many chunks and props in a world, that wastes draw calls on things nobody can see. The 3D list should leave out entities whose mesh cannot appear in the camera's view, and take them back as soon as the camera turns towards them. A child that is in view must still be drawn when its parent is out of view. The overlay must never be trimmed this way.

Today `collect` walks the tree from the scene root and appends a `DrawItem` for every enabled, not-destroyed entity that has a model, whatever its world matrix. `draw_list_3d` then sorts the bins by distance from `camera_.position`, but nothing ever asks whether the camera is facing the thing. The list fills with work that cannot reach a pixel, and nothing makes the cost go down as the camera looks away.

I will build a view volume from `camera_.projection(aspect) * camera_.view()` once per call and test each mesh's bounds, moved by its world matrix, against it. Because the projection needs an aspect ratio, `draw_list_3d` takes one, and the backend probably passes it from the window size. One shortcut the tree suggests is to stop at the first out-of-view entity and skip its subtree. That is wrong here: a child's local transform can put it anywhere, and entities carry no bounds that cover their subtree. So I test each entity on its own, and the walk always goes on into the children. The overlay path passes no volume, so it stays exactly as it is.

A culled mesh that has never been uploaded would otherwise stay on the CPU until someone looks at it, and then cause an upload hitch. So `collect` can also gather meshes that are out of view but still `awaits_upload()` into a separate list, which lets the backend upload them anyway. The window test for a mesh behind the camera relies on that.

Several existing tests in this file quietly depended on everything being drawn. The disabled-ancestor test placed the parent at the origin. The parent needs moving to {0, 0, 2}, in front of the camera, so that an empty log still means the disabled parent stopped the subtree rather than culling. In the ordering test, "cutout near" at {3, 0, 0} and the two ties at {0, 10, 0} and {10, 0, 0} sit beside or above a camera looking along +z, so they would vanish. I will move them to {3, 0, 3}, {0, 5, 12} and {5, 0, 12}. The ties stay at equal distance from the eye, 13, which still falls between "opaque near" at 5 and "opaque far" at 20. The cutout still lands nearer than "cutout far". The expected order does not change.

The new test should pin down the behaviour directly. I use a small mesh whose positions span a unit box and place it ahead, behind, far left, far right and above the camera, plus one centred on the eye. Only "ahead" and "around the eye" should survive; the second checks that a box containing the eye is never dropped. A parent at {0, 0, -50} with a child offset by {0, 0, 60} puts the child at z 10. The child must be drawn while the parent is not. A label on the overlay must give exactly one overlay item. Then I turn the camera to yaw 180 and step again. The set should become "behind", "around the eye" and "parent behind", which proves the culling follows the current camera rather than a cached one. Comparing sets avoids depending on the sort order.

Edge cases I watch: bounds come from the mesh positions, so a mesh that is flat along one axis must still count as in view. Entities without a model add nothing either way. The `unseen` list is cleared at the start of each call, so it never holds stale entries. The window tests also need the warm-up quad moved in front of the camera, or it would never be drawn.